Two slicing paths pick the highest common chain point from a peer's list with near-identical copies of the same logic. One works over in-memory blocks and the other over the node's stored chain. Any fix to one can silently miss the other. Both should share one rule and behave the same.

Today both `wytnijPoPunktach` and `LancuchWezla::wycinek` copy the points, sort them by descending `wysokosc`, and skip any point that is negative or above the chain height. A height-0 point matches only when its hash is empty; any other point matches when `pasujeDoPunktu` accepts the full hash of block `wysokosc - 1`. The first match sets `wspolne` and `hashPodstawy`. The only real difference is how each copy gets a block's hash. So I'll move the search into one function next to `pasujeDoPunktu`. It takes a `std::function<std::string(std::size_t)>` for the block hash and returns the matched point carrying the whole block hash, or nothing. I prefer `std::function` over a header template because it keeps the body in the source file.

Each caller then copies `wysokosc` and `hash` from the result. A height-0 match comes back as `PunktLancucha{}`, so I need to check that value-initialisation gives `wysokosc` 0 and an empty hash. Tests should cover these cases: the highest matching point wins, negative and too-high points are skipped, and height 0 matches only with an empty hash. A prefix match should yield the full hash, and no match should give nullopt.